Several device pages each build a table row from a ZvNvrCtrl by copying the same fields (name, MAC, IPv4 address, ports, netmask, gateway, model, software version, runtime) into their own columns. The copies drift apart over time. One shared way to fill these common cells is wanted, so that every page shows recorder data the same way.

Right now this rowOf sizes the cells to ResultColumn + 1 and sets each NVR field by hand. The port and HTTP port cells both come from httpPort(), and a comment says the recorders serve the library and the web pages on one port. The status cell comes from the local statusText. Other rowOf functions repeat this mapping with their own column enums. Some use IpColumn, some AddressColumn; some use MaskColumn, some NetmaskColumn; one uses FirmwareColumn for software(). Some pages have no netmask, gateway or HTTP port column at all.

I plan to give each page a small column map: the total count plus one index per field. A shared nvrRow helper fills the row from that map. Page-specific cells like status stay with the caller and are written after the helper returns. A single shared column layout does not fit because each page orders its columns differently. The helper has to leave fields the page does not map untouched, and it has to reproduce the current values exactly, including port being httpPort(). Tests should check that for each page every mapped cell holds the same text as before, that cells the page does not map stay empty, and that the row size equals count.